Several windows and dialogs each write "0" to the STANGT file on their own to mark the open command as finished. The setup dialogs also post raw numbers (1001, 1002) that must match the main window's private messages. The main window keeps screen-size fields and some per-step bookkeeping that nothing seems to need. I want one shared way to end a command, one shared set of message ids, and no dead state, so the pieces cannot drift apart.

Today FDemoWin::stangKommando, ResultatDialog::onDestroy, UtskrifterWin's constructor, MedRankingDialog::onDestroy and NyTurneringDialog::onDestroy each call store::writeText(store::fil::STANGT, "0") directly. NyTurneringDialog posts its own kStartaInskrivning = 1001 and MedRankingDialog its own kEfterRegistrering = 1002. Those numbers only work because they happen to equal MSG_REGISTRERING and MSG_TILLBEHOR in the main window header. I plan to put the "end the command" write and the MSG_ constants in a small shared kommando header, have every site call kommando::stang(), and post the named constants. The main window header will then include it instead of defining the messages itself.

While I am in FDemoWin, I also want to drop the following. The skarmbredd_ and skarmhojd_ fields, read once from ui::screenWidth/Height, go. So does the switch in EvDialogClosedc that copies slistab.size() into maxposter for some vilkpaint values. I still need to check that no plug-in step relies on maxposter being set there. EvDialogClosedd's loop that clears lists 2, 3, 5, 6, 7 and 10 moves behind a helper, rensaInfor, so the same clearing is reusable. MedRankingDialog::lasbnamn stops re-reading skicka_, and I should confirm that value is loaded elsewhere. Tests should pin down that STANGT ends up as "0" after each dialog closes without committing. They should also check that the posted ids still reach the right EvDialogClosed handler.